The relay that stands in for the meter on a pseudo-terminal delivers everything instantly. A request reaches the meter the moment the tool writes its last byte. An echo goes straight back. An answer arrives as one block, after only its configured delay. A real RS-485 line takes about eleven bit times per character in each direction, and the meter waits a turnaround before it answers. Because of this, the tool's waits, such as answer-complete waits and inter-frame gaps, cannot be exercised against realistic timing. I want an opt-in mode where frames, echoes and answers take their wire time and the meter honours a configurable turnaround.

Today ReadTool appends what the tool wrote to m_fromTool. With m_echo set, it writes those bytes straight back through WriteTool. It then cuts whole requests by RequestLength and hands each to OnToolFrame immediately. CutOnSilence does the same for a partial frame once Silence() has passed. On the way back, OnAnswer sets the delivery due at Clock::now() plus the answer's delayMs and queues it in m_late only when that delay is positive. Deliver then writes all the answer bytes at once. None of this accounts for how long characters take on a serial line, so a tool that waits for a complete answer sees it appear fully formed.

I model one character as 11 bits: start, eight data, and either two stop bits or parity with one stop bit. That makes a CharTime of 11e9 / rate nanoseconds. The mode is an optional turnaround. When it is unset, every path keeps its current behaviour: requests go straight to OnToolFrame, echoes and answers go straight to WriteTool. That keeps the existing tests unchanged.

Toward the meter, I do not stretch the bytes. The meter only acts on a whole frame, so it is enough to hold each frame until its last character would have arrived. A new FromTool queues the frame at max(m_fromToolAt, m_toMeterFree) plus its length in character times. A request written while the previous one is still on the wire then lines up behind it. CutOnSilence has to route through FromTool too, or silence-cut frames would skip the timing. The tool's sending rate is the pseudo-terminal's ToolRate if set, otherwise the meter's LinkRate.

Toward the tool, the timing of individual bytes matters, because the tool reads as bytes come in. So TransmitToTool schedules each byte at its own due time, starting after m_toToolFree, and echoes use the same queue. Echoes and answers then share one wire and cannot overtake each other. I considered writing the answer in one chunk at its end time, but that would hide exactly the partial-answer behaviour I want the tool's collection logic to face.

The turnaround is counted from when the meter heard the request. That is why Pending gains a `heard` time point, stamped in ServeMeter. OnAnswer then computes the due time as max(now, heard + turnaround) plus delayMs, and defers whenever the due time is later than now, not only when delayMs is positive. The Run loop must wake for the head of both wire queues. After each pass, ReleaseDue hands over due frames and flushes due bytes in one write. Unplug must clear both wire queues so stale bytes do not leak into a later plug. In Deliver, the rate-mismatch and unplugged checks still come first, and the transmit uses d.rate starting at d.due. The options need `--line-timing` and `--turnaround MS` with a range of 0 to 10000 and a default of 5. `--turnaround` without `--line-timing` is an error.

A test should check four things. First, with line timing, a request's answer bytes reach the tool no earlier than request length plus turnaround plus answer length in character times after the write. Second, bytes trickle in, not all at once. Third, echoes precede the answer and are themselves paced. Fourth, two back-to-back requests are answered in order with the second delayed by the first's wire time. Without the flag, the timing should match today's. Unplugging mid-transmission should drop queued bytes.